The verdict of a run is decided in more than one place, and the deciders disagree. The headless front end works out its own verdict from machine states and worker signals. The run history works out another from its own list, with its own exit codes and outcome words. So the history can record a different outcome than the exit code the run ends with, or record nothing at all, for example after an unbound upload or a local failure. I want each verdict decided once, in one place, so the exit code, the JSON result, the history record and the window all agree.

Right now `HeadlessFrontEnd` ends the run from its own wiring. It listens to `B6`, `B8` and `B9` through `finish_for_written_unit`, which skips a verdict while the narrator is judging another unit. `offer_install` turns a `B7` entry after a download into `narrator->differs_cause()`. Worker signals are handled in `connect_worker`: `sig_DeviceError` chooses between `could_not_verify` and `unreadable` based on `download_carried_out`. `sig_FwDownloadFailed`, `sig_FwUploadUnbound`, `sig_FwUploadIncomplete` and `sig_LocalFailure` each map to a cause. The narrator, for its part, only reports `not_verified(cause)`.

`RunHistory::follow_window` repeats almost the same wiring, but in `Exit` integers. It decides `sig_DeviceError` on its own `wrote` flag. It does not check `judging_another_unit` for an incomplete upload. It has no case for an unbound upload or a local failure. That gap is why the record and the exit can diverge. I don't want to fix this by patching the history's list to match, because the next cause added would drift again.

The narrator already knows the written unit, `judging_another_unit()`, `differs_cause()` and `local_cause()`, so it is the natural single decider. I'll give it one place that follows the machine and worker signals and emits a single `verdict(Cause, QStringList)`. It replaces `not_verified`, so the written-units-absent path also goes through it. The headless front end asks the narrator to follow verdicts and simply finishes on that signal. Its own machine and worker connections for verdicts go away, and so does `finish_for_written_unit`.

`offer_install` then only has to stay quiet once a download has been carried out. After a write, the difference on `B7` becomes the narrator's verdict, and only if a written unit exists. `RunHistory` keeps the last `Cause`, with no int and no outcome-word callback. Its write-started note and its record both take the exit code and outcome from `words_of(cause)`.

Several other pieces follow from this. `StartupFailure` should carry a `Cause` and derive `exit_code()`, and the JSON result should take its outcome word from `words_of`. That lets `report_startup_failure` test for `Cause::cannot_start` instead of an exit code. `sig_Situation` in the front end should go through `cause_of`, and only finish on `write_finishing` or `reservation_failed`. The unit listing's private `Judgement` enum can become `Cause` as well, so one vocabulary names every outcome.

There are a few edge cases. `sig_DeviceError` now keys on whether a written unit is recorded rather than on `download_carried_out`, so I need to check that the two agree when a download fails partway through. On `B7`, ordering matters: `offer_install` is connected before the narrator's handler, and it must return before queuing an install once a download has happened. Verdicts about a different unit must still be dropped through `tell_verdict`. The error verdicts that carry arguments are write-failed and local-failure, and the two that don't depend on the unit are unbound upload and device error. These are emitted directly.

Tests should pin several things down:
- The exit code, the JSON `result` outcome and the history record agree for every cause, including unbound upload and local failure.
- Entering `B7` before a write offers the install, and after a write ends with the differs cause.
- A device error before and after a write gives `unreadable` and `could_not_verify` respectively.
- A verdict state reached while judging another unit does not end the run.
- A `cannot_start` failure still prints the parser's message to stderr and nothing to stdout.